Sending a prepared program to a machine first loads the whole file into memory. A very large program can fail with a memory error, or hold a lot of memory for the whole transfer. The program should be read from disk as it goes out, so that programs of any size can be sent. If the file cannot be read partway through, the user should get a clear message naming the file and the reason, and the transfer should reset.

Right now SendPreparedFile opens the prepared file and calls readAll. It shows msg::DownloadMemory when the read size does not match file.size(), closes the file, and passes the QByteArray to SendPreparedData. The buffer is kept for the length of the send, which can be long at serial speeds, and it sets a hard limit on program size. The send loop has a QIODevice overload that reads through a window as runs go out. So I keep the file open, take totalChars from file.size(), and pass the file itself. The QByteArray overload stays for the existing tests.

The new failure is a read error in the middle of a send. The loop then returns ProgramUnreadable, and the caller has to treat it like Cancelled: call cmdResetClick and report it. I read file.errorString() into the detail before the reset and show it with kPreparedUnreadable, using the same "path (error)" format as the open failure. The loop measures the program from the size the device has when the send begins, so a file that grows later is not a problem. Tests should cover two things. Runs that cross the window's edge, a block longer than the window, and the final piece must all come out byte for byte as they do from memory. A device that fails at a given offset must end the send with ProgramUnreadable, and the waiting output must be discarded.